The hostile-text inputs (very long strings, control characters, invalid UTF-8, format specifiers, embedded NULs, whitespace-only) are defined privately inside one test file. Other UI and core tests should be able to feed the same adversarial strings without duplicating the list, so coverage stays consistent.

Right now this test file defines HostileTexts() in its anonymous namespace. It returns a vector that includes a 65536-character run, a string with newline, tab, escape sequences and DEL built with an explicit length of 26, invalid UTF-8 bytes, quotes and backslashes, printf-style specifiers, valid multibyte UTF-8, a string with an embedded NUL built with an explicit length of 10, and a whitespace-only string. Because it is file-local, any other test that wants these inputs has to copy it, and the copies will drift apart. I am moving it into a shared header under tests/support, next to TempConfig.h, and including that header here. The call sites in this file stay unchanged.

The explicit lengths have to move over exactly, or the embedded NUL and the tail after it get cut off. The new header needs to be inline or header-only, with its own includes for std::string and std::vector. It also needs a namespace that does not clash with the anonymous one here. Other test files that have their own copies probably should switch to it too, but I still need to check them. I should also confirm that the test build picks up the new header.